Near grazing incidence the batch kernel loses precision. Every medium's q² is computed as n² − (n₀ sin θ)². As θ approaches 90° this subtraction cancels, and roughly log2(1/cos²θ) bits are lost. From about 89.9999994° all bits are gone, because the sine rounds to 1. Reflectance and transmittance near grazing angles are therefore wrong. The tile kernel should form q² in a form that does not cancel, starting from cos θ. Lanes that carry a per-lane reference index should be handled too. The lossless real-arithmetic fast path should be kept wherever it stays exact.

Today the `TileSteps` constructor builds a single `ComplexLanes transverse_term` for each block. It comes from `transverse_squared(index(0), sin_theta)`, or from a real beta² packed with the tile. Every medium is then formed by `medium(k, n, transverse_term)` or, on the lossless path, by `lossless::medium(division, n.re, transverse_term.re)`. Both paths compute n² − K. When K ≈ n₀² that difference is computed from a K that has already been rounded. The precision lost there cannot be recovered later, so the fix has to change what quantity gets carried, not how the subtraction is done.

The alternative form is q_m² = (n_m − n₀)(n_m + n₀) + q₀², with q₀ = n₀ cos θ. Here n_m − n₀ is exact by Sterbenz when the two indices are close. q₀ comes straight from cos θ, so nothing cancels. I'll carry an `Incidence<Lanes>` in place of the bare transverse term. Its `grazing` flag selects the form. The tile decides between forms through `tile.grazing`, which the caller sets based on the angle. There are three sources for the constructor. One is a per-block reference (n₀, q₀²) packed two vectors wide, for tiles driven by reference index. Another is `grazing_incidence(index(0), cos_theta)`. The last is the existing transverse path. I considered always using the grazing form. I'm keeping the transverse form as the default because it is the formula that `simulate` uses, and results away from grazing should not move.

The lossless fast path has to be checked again for the new form. `real_light` now goes through `lossless::real_incidence`. In the grazing form that requires n₀ to be real and positive and q₀² to be real and non-negative. Instead of testing `below_critical(n, transverse)`, I compute u with `lossless::normal_squared(n.re, incidence)` and pass it in. For grazing incidence the threshold becomes u ≥ 2^-116 rather than u > 0. With the old formula u could not go below that bound. The new one can produce smaller positive values, and those would break the underflow argument. Then `medium_of_square` takes u directly, so the square is never recomputed. I compute u only when `real_light` holds and use a zero otherwise, so the complex fallback does no wasted work. The signed-zero argument also needs a check: the imaginary part of q² must come out +0 in the grazing form as well. That makes the fast path bit-identical to the complex path.

Other pieces change alongside. `transverse()` now returns the `Incidence`, so every consumer of it has to accept that type. This probably includes the boundary code in `GeneralSteps` and the p-power factor, which now calls `normal_squared(exit, incidence)`. `PackedTile` gains `grazing`, `cos_theta` and `reference`. The batch evaluator fills these in and packs the per-lane reference blocks. Those blocks must be laid out as n₀ followed by q₀², one `lanes::WIDTH` apart, with a stride of 2·WIDTH per block.

Tests should pin down a few things. Near 90°, and all the way to 89.9999994° and beyond, reflectance should match a high-precision reference where the old path drifts. Away from grazing, results should be unchanged. A lossless block in the grazing form should agree bit for bit with the complex path. A u just below 2^-116 should fall back to complex arithmetic. A tile with reference indices should match the per-lane computation.